The fallback "use the requested vector kernel if this processor runs it, otherwise the portable one" is written out inline in several constructors, SampleMap and LineColours among them. Give it one shared home, so every kernel-using class falls back the same way and the rule lives in one place.

Right now SampleMap's constructor initialises m_kernel with the expression runsHere(kernel) ? kernel : VectorKernel::Portable. LineColours carries the same ternary, word for word. Only runsHere and fastestVectorKernel are declared next to the VectorKernel enum, so each caller re-derives the fallback itself. If the policy ever changes, every copy has to be found and edited, and one could drift. I'll add a small function beside runsHere, usableHere(kernel), that returns the kernel when runsHere says yes and Portable otherwise. Both constructors then call it. I'm keeping it a free function next to runsHere rather than a member or a constructor helper, because the logic belongs to the kernel type and not to either class.

Behaviour should stay identical. Portable passed in stays Portable. Avx2 stays Avx2 only when runsHere(Avx2) is true, which probably depends on the ROTAVIS_AVX2_KERNELS build guard and the CPU check. Other files probably repeat the ternary too and still need a look. A test should pin down that usableHere(Portable) returns Portable, and that usableHere(Avx2) equals Avx2 exactly when runsHere(Avx2) holds.